Error messages about a wall name the wrong wall. When a zone's second wall has a bad thickness, material record or eaves value, the message says "wall 1", which is one lower than the wall's place in the zone. This sends users to the wrong wall in its editor. Messages should number walls from one, the way the user counts them, in every form the wall appears in a message.

Today a fault on the wall reached through Walls(z, 1) is reported as "zone 1 (Zone1), wall 1", and the interzone case that the tests call wall(11) comes out as "wall 3". So the wall number in the text is the raw index the model is addressed with. Walls(z, 1) is evidently the second wall, so the index counts from zero, while a person counts the first wall as 1. Window numbers are a separate question. WallWindows(z, 2, 1) already reads as "window 1", so only the wall part is off. I keep the window numbering as it is and shift only the wall number.

The wall number turns up in several message shapes: "zone N (...), wall M", "wall M, window K", the reversed "window K of wall M of zone N", the "(between zones)" suffix, and the "the eaves of ..." prefix. The fix belongs in the shared code that describes a wall when a message is built, probably in one place, so that every shape gets it at once. Patching each call site would likely miss one. I still need to check that no path already adds one, or the number would jump by two. The tests should pin the exact strings: the second wall reads "wall 2", the interzone case reads "wall 4", the window faults read "wall 3, window 1" and "window 1 of wall 3", and the eaves field-width message reads "wall 2". I also need to update the expected strings in the sections, writer and small-house tests.